In the ZeugnJ report window, every grade box accepts the same characters. An elective's grade box (the WFachN boxes) should not take "k", because an elective has no such grade. A compulsory elective's box (WPflf) must still take "k". Today a "k" typed into an elective box is accepted and stored. The wanted behaviour is that it is ignored, the box and stored value stay as they were, and the focus stays put.

Right now the text-change handler in ZeugnJFenster::notenbox checks the last typed character against the general NotenZeichen set and rejects "i" by hand, with the comment that this window's grades know no "i". That check has no idea which field the box belongs to, so "k" goes through everywhere, including the elective boxes. I want the allowed set to depend on the field. So the window description gets its own notenZeichen string without "i". A helper that takes the field number drops "k" when the field falls in the eight elective slots starting at zj::ErstesWf. The handler then just checks whether the helper's string contains the character, and the hard-coded "i" test goes away. One per-field set is better than piling a second special case onto the existing condition, and other boxes stay covered by the same call. It still needs a check that NotenZeichen and the new string agree on everything apart from "i".

The test should type into the window with QTest::keyClick, not set values directly. In WFachN_0, "k" must leave the text (trimmed) and MaskenWerte[zj::ErstesWf + 1] unchanged, and the focus must stay. In WPflf_0, "k" must show as "k" and be stored at zj::ErsteWpfl + 1, and the focus must move on, as it does after an accepted grade.